The simulated service host runs the system's ServiceMain and its control handler, but allocations made inside those callbacks are probably not counted or open to injected allocation faults. Allocation sweeps then cannot reach the service's startup and control paths, which need that coverage.

Today StartServiceCtrlDispatcherW starts a worker that records its thread id as serviceMainThread and calls serviceMain(argc, argv) directly. The dispatch loop copies the handler and context, drops the lock, and calls handler(control, eventType, eventData, context) directly. Allocation tracking now separates the system's allocations from the test's and the machine's own bookkeeping, and that split probably rests on the per-thread unobserved flag. These host threads are probably marked as machine or test code, so the system's work inside the callbacks is either ignored or counted wrongly. I'll wrap each call in the SystemCallback guard from sim_memory.h, scoped tightly around the call. Taking the guard around the whole worker would wrongly count the machine's own work as the system's. That work is the id bookkeeping, setting done, and fulfilling the answer promise. The guard is RAII, so the thread's earlier state comes back even when the callback throws.

The handler call stays outside the lock, and the answer is still set afterwards. Only the declaration of answer moves, so it lives outside the guard's scope. The header include goes at the top. A test should arm failAllocation so the failure lands inside ServiceMain or a control handler, and check that it fires there. It should also check that systemAllocations() rises for allocations made in those callbacks but not for the host's own bookkeeping.